Today, when ZDB_DATA is not set, an installed zdbppc program looks for its data in the source tree it was built from. Once installed, that folder may no longer exist. It should instead find the data installed beside it, under <prefix>/share/zdbppc for a program in <prefix>/bin. A program run from the build tree, and the tests, should keep using the source tree's data.

Right now data_folder() returns $ZDB_DATA when it is set. Otherwise it falls back to ZDB_DATA_DIR, a compile-time path that defaults to "data" and is probably set by the build to the source tree's data folder. An installed binary therefore points back into a checkout that may be gone. I want the executable's own location to decide. On Linux I can read /proc/self/exe and take its parent, returning an empty path on error so that callers fall back. The installed data sits at program / "../share/zdbppc", lexically normalised. I'll make that relative part a macro so packaging can override it.

Choosing between the two: if the installed folder exists, use it. If it doesn't, use the source tree only when the program lies inside ZDB_BUILD_DIR. Otherwise still return the installed path, so an installed program reports the expected location rather than silently reading a stale source tree. The /proc path has its links resolved, so I resolve the build dir with weakly_canonical before lexically_relative. The program counts as inside the build tree when the relative path is non-empty and doesn't start with "..". An empty ZDB_BUILD_DIR means the check never matches. The header comment needs updating, and the build must define ZDB_BUILD_DIR. A test should check installed_data_folder("/opt/z/bin") == /opt/z/share/zdbppc. It should also check that, with ZDB_DATA unset, a test binary in the build tree still gets ZDB_SOURCE_DIR/data.